Across the GUI test suite, the waits for a window to be exposed, and a few other waits such as one for a menu to become visible, each rely on their own limit. Some use the Qt default, others a hard-coded number of milliseconds. When a window never appears, tests stall or fail with inconsistent delays. Every such wait should fall back on one shared hang-guard limit, so a stuck test fails predictably.

In this file, three places wait for a window with QTest::qWaitForWindowExposed and pass no timeout, so Qt's own default applies. They are the helper that loads and shows a form, the loop that shows each menu bar, and the PictarScene lambda that waits for the frmGrafika window. Elsewhere, other tests wait with literal values, such as a 5000 ms QTRY_VERIFY_WITH_TIMEOUT or a 2000 ms qWaitFor for a menu. The limits differ from test to test, and nothing ties them to one policy. I am passing kvtest::kHangGuardMs, the shared hang-guard limit in tests/support/hang_guard.h, to every such wait, so one constant decides how long a test may wait before it gives up.

I keep the existing EXPECT_TRUE and ASSERT_TRUE wrappers as they are, so a timeout still fails in the same way. This file probably needs the include for hang_guard.h if it does not already get it from somewhere else; that needs a check. The other test files get the same edit. No new behaviour needs its own test. The check is that everything still builds and the existing tests still pass with the shared limit.